A download that is listed to start later loses what the browser session gave it, such as cookies, a login or a referrer. This happens through "Download later", a queue on the limit, or a save-location rule. When the user starts it, the request goes out without them and can fail. Queued downloads should start with the same request options they were added with.

Today HttpDownload::start asks options() for what to request with. That gives the job's own options_. Only when those are empty and fileExistsAction_ is -1, meaning a resume after a restart, does it fall back to RequestOptionsFile::load beside the file. QueueJob saves nothing, so a row queued for later has nothing to load. Also, the fallback sits only in the HTTP path. I want the load in DownloadJob::StartDownload instead: whenever options_ is empty, take what is kept beside SavePath for URL, and do it before the -2 unload branch. HttpDownload then just uses job_.options_ and saves them again when they are non-empty. Dropping the fileExistsAction_ condition widens when kept options are picked up. I still need to check that a fresh start with no options cannot pick up stale ones.

On the listing side, QueueJob takes an optional set of options to keep for later. The row keeps the address without its login. The address's login is folded into the options when they carry none, which is the same split StartJob does, so I will share it. A row with a relative save path, such as a blocked server, keeps nothing, and empty options are not written. "Download later" on an already listed row must keep its options too. Tests should pin these down: a queued row later starts with the session's cookies and login; the row's URL has no login; a relative path writes no file; a job given its own options ignores the kept ones.